Boot currently mixes state that depends only on the edition with state that depends on this run's host. Subsystems have no proper place to do their host-dependent setup, such as the console ports, the command line, the environment, the standard streams and the terminal. The boot should run in two parts. The first must leave the same state in every run of an edition, and the host-specific work must come after it, once system/options is filled.

Today the Subsystem record offers init, which runs at boot level 1 in table order, and close/shutdown for teardown. boot_interpreter calls set_system_options between the datatype handlers and init_port_system, and it calls set_install_option after the base code. Because of that, anything a subsystem's init does can already see host options. The only start-up hook a subsystem has is init, so console or terminal setup has to go there, mixed in with registration that depends only on the build. That makes the edition state depend on the run.

I'm adding a second function pointer, start, to Subsystem. It runs in table order once every component is loaded and system/options is filled, before the start-up blocks. run_subsystem_start calls it only when it is set. I'm also tightening the comment on init so it says init must depend on the build alone. Reusing load_subsystem_component was an option, but it runs before the options exist. I'm switching this header to include kernel/core.h in place of the three kernel headers.

Every subsystem that reads the environment or the streams in init still needs a look, and that work should move into start. A test should check two things. First, the state left after the edition part is the same whatever the arguments and environment. Second, every start runs after set_system_options and before BOOT_INIT.